When an SQLite database cannot be opened because the process lacks permission on the data file or its folder, or because the file is not actually a database, the error the administrator sees is vague and does not say which file is to blame. Opening a database, and creating one in a folder, should fail with a clear message that names the problem and the path involved. That way the administrator can fix the right file or folder without guesswork.

Today `openSqlite` only checks that `location_.folder` exists. It then registers the QSQLITE connection, opens it, and calls `setWalJournal`. If the file or folder is not readable or writable, the failure surfaces later as a generic driver error. If `sqliteFile()` points at something that is not an SQLite database, the first read happens in `setWalJournal`. It throws a `gp::DatabaseError` whose text contains "file is not a database" but gives no path. `Session::createDatabase` has the same gap: it goes straight to `mkpath` and reports only `PathNotFound`.

I want one shared helper in a new FileAccess header that turns a path into a human-readable problem string, or an empty string when access is fine. Before opening, I check the database file when it exists, and otherwise the folder, since SQLite will create the file there. That catches permission trouble before Qt turns it into something opaque. I rethrow the not-a-database case with the file path appended, matched on the message text, because that text is what reaches us. Any other error from `setWalJournal` is rethrown unchanged. `createDatabase` gets a sibling check, `folderCreationProblem`, placed after the existing-file early return and before `mkpath`. The existing `PathNotFound` path stays as a fallback.

Tests should cover these cases. A read-only existing file and a read-only folder with no file should each fail with the problem text. A garbage file should fail with "file is not a database" followed by its path. Creating a database under an unwritable parent should fail before any folder is made.